The port selection page parses the USB class-mode printer list itself. It reads into a fixed buffer and splits the "@"-separated names with its own helper. Nearly the same code is repeated in the USB poller and the search page, with small differences in buffer size handling, so a fix in one place can miss the others.

The page's two info labels also don't get the label colouring that the printer selection page is meant to have. The port page should read and split the printer list the same way as the rest of setup, and its info texts should be drawn consistently.

Today ClassPrinterNames fills a 4096-byte std::string through CTranzoDll::Instance().EnumUSBPrinter. It returns nothing when that call reports a negative result, trims the buffer at the first NUL, and splits on '@' with a local SplitAt that skips empty pieces. DevicePorts splits the u16 list from GetUSBClassModePortIDEx with the same helper. The poller has its own SplitNames, and the search page hand-rolls the same enumeration. The copies have already drifted: the search code passes size minus one, the others pass the full size. There is also a Contains helper here that nothing uses. I want a single enumeration path, which is probably the DLL wrapper's PrinterList returning a bool and a string, and a single splitter, SplitEntries, that works for both the narrow and the u16 lists. Adapting SplitAt locally would only keep the duplication.

The details need care. The shared splitter must still drop empty entries, so "a@@b@" still gives two names, and an empty list gives none. When PrinterList fails, ClassPrinterNames should still return an empty vector rather than parse whatever is left in the string. I should check that SplitEntries accepts both string types, since DevicePorts passes a std::u16string.

For the labels, OnMessage currently ignores lParam and always clears handled. I'll name lParam and first offer the message to CLabel::Reflect for m_info and m_info2. If Reflect handles it, I return the brush it produced. Otherwise the existing WM_SHOWWINDOW handling (taking the wizard's FoundTable and calling RefreshPortList) runs as before. CPrinterSelect needs the same treatment.

Tests should pin down that the splitter drops empty entries, that a failed enumeration yields no names, and that messages Reflect does not claim still reach the show-window refresh.